When the test suites are built with shadowing warnings enabled, every parameterized-test name generator in this file and its sibling test files draws a warning. Under warnings-as-errors these are build failures. The tests should compile cleanly under those flags, with the same generated test names.

Each INSTANTIATE_TEST_SUITE_P call here, in ListingItems and DirName, passes a lambda that takes `info` and returns `info.param.name` as the test name. The warning probably comes from the googletest macro itself. It likely pastes the name-generator argument into a generated function that already has a parameter called `info`, so our lambda's own `info` shadows it. The fix is on our side: rename the lambda parameter to `param_info`. Turning the warning off around the macro would hide real shadowing elsewhere, and a named free function would be heavier than needed.

The same pattern appears across the other test files, in both generic `const auto&` lambdas and explicitly typed `TestParamInfo<...>` ones. The multi-line generators that build names from version strings need the same rename. Only the parameter name changes, so the generated test names stay the same. A build with shadowing warnings treated as errors should pin this down.